The neural transport model's forward pass is slower than it should be for something called once per evaluation point. Every weight read goes through the archive array's checked two-index accessor, so none of the small matrix-vector products can vectorise. Callers also receive the weights as archive arrays, even though they only ever want plain numbers. I want loaded weights held as ordinary row-major doubles, whatever the archive's storage order, and a faster forward pass. Its outputs must match today's exactly. Loading, shape checking and the error messages should behave as they do now.

Today `load_neural_transport_npz` reads nine arrays into a `TransportWeights` whose fields are `npz::Array`. It checks their shapes with `validate_weight_shapes` and returns that struct. `network` then normalises the ten inputs, flooring each std at 1e-8. It runs three dense layers, each output unit accumulating from 0.0 over its inputs in order, then adding the bias and applying relu, or softplus times `output_scale` at the end. Every weight access is `.at(i)` or `.at(i, j)`. That is presumably a checked, layout-aware lookup, and it sits in the innermost loop. The unit-major loop order also walks `w1` and `w2` down columns of a row-major matrix.

The cause is that one type serves two jobs: carrying what the archive said, shapes and storage order included, and feeding the arithmetic. I split it. A struct of archive arrays, `TransportArchiveArrays`, keeps the nine `npz::Array`s for reading and for the shape check, which needs `dim(0)` and `dim(1)`. `TransportWeights` becomes nine `std::vector<double>` in logical row-major order. The 2-D arrays are converted with `row_major()`, so a column-major archive is reordered once at load time. The 1-D ones are taken from `f64` directly. The conversion happens only after validation passes, so the flat indexing in `network` can rely on the sizes 10×64, 64×32 and 32×3.

In `network` I could keep the unit-major loops and just swap `.at` for raw indexing, but the strided column walk would still block vectorisation. Instead I turn the first two layers input-major. I zero the hidden array, then for each input add `row[j] * z[i]` across all units, so the inner loop is contiguous and vectorises. Each unit's sum still starts at 0.0 and takes its terms in the same input order, and the bias is added after the full sum as before. The sequence of additions per unit is therefore unchanged, which is what keeps the outputs the same. The output layer has only three units, so I leave it unit-major with index `k * 3 + o`.

Edge cases: `input_std` entries that are zero or negative keep their treatment through `fabs` and the 1e-8 floor. Column-major archives depend on `row_major()` producing logical order; I should confirm it handles the Fortran-order flag the reader records. Failed reads and shape errors must return before any conversion, with the same messages from `validate_weight_shapes`.

Other things must follow. The header's `TransportWeights` fields change type, and `validate_weight_shapes` now takes `TransportArchiveArrays`. The header needs `<vector>`. The member-pointer table in the loader must point into the new struct. Any other code or tests that build `TransportWeights` by hand or call `.at` or `.dim` on its fields probably needs updating, and I still need to search for them.

Tests should pin down that the forward pass matches a straightforward reference computation exactly, not just within a tolerance. They should use both a row-major and a column-major archive of the same logical weights, and both must give identical outputs. They should also confirm that each wrong shape still yields the same "Invalid … shape" error. They should check that missing arrays and an input of the wrong length still go down the existing fallback path.